File: URIs are turned into local byte paths in two places that disagree. One goes through QUrl, keeps a foreign host as a "//host" prefix, and keeps empty and "." steps. Drops and "Open with" should share one decoder that keeps non-UTF-8 names intact.

Today the file-list intake has `localPathFromUri`, which takes a `const QByteArray &`. It percent-decodes the path to bytes and keeps a "%" that has no two hex digits after it. It rejects other schemes, hosts other than none or "localhost", and paths with a NUL. It drops empty and "." steps. Separately, `batch::nativePathFromUrl` parses a QUrl, re-encodes the path with FullyEncoded and decodes that. It prepends "//host" for a foreign host and checks neither NUL nor empty steps. So the same drop can yield different paths depending on which helper a caller picks. I am moving the byte decoder into the nativepath namespace as the single entry point. It takes a `QByteArrayView`, so a drop's uri-list lines are read in place with one copy, the decoded path. I am also exposing the step-cleaning as its own helper, so `commandLinePaths` and the decoder drop "." and empty steps the same way, returning the path itself when nothing changes.

The old helper and its tests go. Every caller of `nativePathFromUrl` still needs a look to move it onto the new decoder. I also need to check that `std::optional` is reachable from the nativepath header, since I use it there without adding the include. The old `localPathFromUri` cases should move to the nativepath tests unchanged. They pin down Latin-1, GBK and UTF-8 escapes, "100%", "%4", "%zz" and "%%41", "%00" giving nothing, "LocalHost" in any case, "file:/x/y", query and fragment cut off, "dir/" as "dir", and "file:///" as "/". The new helper needs cases of its own: a relative path made only of "." and empty steps gives ".", and a leading "/" stays.